Training's node search keeps a grid of cell lists beside the tree, the block lists and the tiles. It carries a lot of machinery: per-node listing with a listed radius, a bitset of unlisted nodes, a timed trial against the block lists, and dropping the grid once the block lists win among many nodes. The grid also forces ball and diamond shapes into the shared grid code, which recall does not use. Training should stop using the grid. Results must still match the literal scan exactly. Forcing the grid plan in training should fall back to the plain scan, as forcing the panels already does.

Today `chooseStructures` lets the grid serve wherever `reach_` is finite. That excludes general p without usable bounds, which get an infinite reach. Forced, the grid starts from the first node. Under Auto it serves when neither tiles nor tree do, and `add` starts it once `count_` reaches `kGridThreshold`. Every new node goes through `listNode`, which computes an extent from `conflictReach`, inserts the node into `lists_`, or marks it unlisted. `conflict` marks a node unlisted when its radius grows past the radius it was listed with. In the scan, `scanGridLists` merges the cell's list with the unlisted bitset into `candidates_` in node order. `listsByBlocks` times the grid against the block lists in trial windows of `kTrialLength` scans every `kTrialPeriod`, and calls `dropGrid` when the blocks win and there are at least `kGridDropNodes` nodes.

The need is cost and complexity. Each node is listed in many cells, so upkeep and memory grow with the nodes. Past `kGridDropNodes` nodes the grid is dropped anyway whenever the blocks win. Below `kBlockMinDimensions` the tree is the faster choice. The grid earns its keep only in a narrow band, and the timing trial makes the chosen path depend on measured time instead of the data's shape. I could tune the trial or keep the grid only for few nodes, but either keeps the listing bookkeeping, the bitsets and `search_trial.h`. Removing the grid from training makes the choice deterministic: tree, tiles, block lists, then the plain scan.

With the grid gone, `presentAs` runs the block lists whenever `blocked_` holds, there is no cover yet and the scan is not `plainOnly`, with no `listsByBlocks` check. `add` no longer pushes `listedRadius_` or resizes `unlistedNodes_` and `candidates_`. It just grows the tree when `treed_`. `init` stops computing `reach_` and `widestAxes` and ends with the tiles. `releaseScanState` no longer calls `dropGrid`. The member `structure_` becomes a local `forced` in `chooseStructures`, since nothing else reads it once `scanGridLists` is gone. A forced Grid now sets none of `tiled_`, `blocked_` or `treed_`, so the plain scan answers, matching the rule stated in the comment above `chooseStructures`. The now-unused `lowestBit`, `kCellsPerReach` and `<limits>` go too.

In the header, the grid declarations and the `node_grid.h` and `search_trial.h` includes go. So do `listedRadius_` and `structure_`. The other grid members (`lists_`, `gridActive_`, `gridUsable_`, `reach_`, `axes_`, `axisCount_`, `unlistedNodes_`, `unlistedCount_`, `candidates_`, `trial_`, `scansSeen_`, and probably `kGridThreshold`) need removing wherever they are declared. `paths_.grid` likely stays in `TrainingPaths` for reporting but will always be zero in training, which is worth a look.

Training was the only user of `NodeGrid::Shape::Ball` and `Diamond`. So `NodeGrid::init` loses its shape argument, and `forEachCell` loses the per-cell gap arithmetic and always visits the box. `RecallNodeSet::buildGrid` already passes `Box`, so it only drops that argument. In `grow`, the placement-new and move of cells become a plain `resize` with `Cell()` and copy assignment. That is right only if `Cell` copies cheaply and correctly, which still needs checking in `node_grid.h`. The `<new>` include there can go.

The plan-matrix test is the main pin. `EveryPlanMatchesTheReference` must still get reference-identical outcomes, radii and counters for every structure. Grid should be skipped for non-Auto instruction sets and threads just like Panels, because training now scans it plainly. A forced Grid plan in training should report no grid, tree, tile or block paths. Auto results should be unchanged wherever the grid never served, and exact everywhere else.